The fetch tests and the shared raw test server each carry their own copy of the code that opens a loopback TCP socket, binds it to a free port and reads the port back. Two copies can drift apart. The tests and the raw server should get this bound socket from one shared place, with no change in test behaviour.

The test file defines a local BoundSocket that creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, asks getsockname for the assigned port and returns the socket with the port. ClosedPort and the ANamedProxyServesHttpAlone test use it. The RawServer constructor in the raw_server header repeats the same socket, bind and getsockname sequence inline before it listens. I will move the helper into the raw_server namespace as an inline function. The test file already uses that header, so this is the natural shared home, and inline keeps it legal across translation units. It does not belong in the test file, because the header cannot depend on a test.

In the header, the constructor becomes std::tie(listener_, port_) = BoundSocket(), which needs <tuple> and <utility>. The test file drops its own copy and calls raw_server::BoundSocket(). The helper still ignores errors from bind and getsockname, the same as both copies do today, so behaviour stays the same. Other tests that use a similar local helper probably need a look as well. The existing tests cover this: RawServer still listens on its port, ClosedPort still gives a port that refuses connections, and the TLS-redirect test still reaches its server.